The code does not follow one formatting style. Access specifiers sit flush with the class keyword, and constructors put their member-initializer lists on a single line. This makes diffs noisy and reviews harder. The headers and tests should be brought to the agreed layout with no change in behaviour.

In this clock header, the `public:` and `private:` labels in `Clock` and `FakeClock` start at column zero. The `FakeClock` constructor packs its default `DateTime` argument, its initializer `m_now(start)` and an empty body onto one line. Other files have the same habits. The `Variant` constructors are all one-liners, `colorVariant` has its body on its signature line, and long test-case initializers run far past the others. This is purely a layout mismatch. The apparent rule is: indent access labels by two spaces, put the initializer list on its own line starting with a colon, and put the empty body on a line of its own.

I am applying that rule mechanically and not touching semantics. The default start date of 2004-01-01, the `now`/`tickMs` overrides, `advanceSeconds` and the member fields all stay exactly as they are. Because the edit is whitespace only, the real check is that everything still compiles and the existing tests pass unchanged. The rest of the project probably needs the same pass so the style stays uniform.